The cross-validation header now lives under the methods/gcf directory, and its metric callback takes observed and predicted values as const std::vector<double> references instead of spans. The cross-validation tests still use the old include path and the old span signature, so they fail to build. They need to compile against the current interface so the coverage is kept.

This test file includes "gcf/cross_validation.hpp" and defines a helper, plain_metrics, that takes two std::span<const double> and returns a pair of R² and RMSE. The header has probably moved to "methods/gcf/cross_validation.hpp", and the scorer type it expects probably now takes const std::vector<double>& arguments. So the include no longer resolves, and a span-taking helper would no longer match the callback. The fix is to point the include at the new path and change plain_metrics to take vector references. The body only uses obs.size() and range loops, so it works the same with vectors. Another test file has its own plain_metrics and the same include, and it needs the same two edits.

I'd rather make these edits than add a forwarding header at the old path or wrap the helper in a lambda that copies spans into vectors. Either of those would keep an interface that has already changed. No test assertions should change: the evaluation tests should still check the same R² and RMSE values, which shows the refactor left the behaviour alone. It is also worth checking whether <span> is still needed in this file.